A remote script can ask the session for data, for example the count with FETC:COUN?. The answer leaves out records that have already arrived but that the link holds back until the next display frame. A script that fetches right after the instrument sent data gets a count that is too low, and the result depends on timing. Every remote answer should reflect every record received so far, including those held back, so that scripts see consistent figures.

The link can leave a stream's bytes waiting in the kernel until the next display frame. I am giving the link a catch-up that drains them. The session's own transitions should call it before they act: setRun, applyDataOptions, resetMinMax, setTauA and setTauB. That way waiting records belong to the run, decoding options and calibration that were on when they came. RemoteControl answers a client's lines in runTurn without draining anything. Its answers are computed from the statistics as they stand, so records still waiting are not counted.

The fix is for runTurn to call the session's catch-up once at the start of each turn, before it handles any line. I could drain per query, or inside each fetch handler. But draining once per turn is simpler, and every line in the turn then sees the same state. It also covers *OPC? and histogram fetches, not only FETC:COUN?. RemoteControl only holds the session, so the session needs to expose catchUp to it.

The test should pin down the exact situation. First, bind the session to options and a histogram feed, set a calibration, and start a run. Then deliver 2 records directly. Next, set the fake socket's onCatchUp hook to deliver 6 more, clearing the hook so it fires only once. The turn budget is made large so the line is handled at once. FETC:COUN? must then answer "8\n". Any path that skips the drain gives 2, so the test tells the two apart.